The main window tests sleep for a fixed 50 ms after each action, then check the result. On a slow or busy machine that is not always long enough. Minimising and restoring, applying a DPI change, pressing or releasing the mouse button through SendInput, and closing the window can all finish later than that. When they do, the test fails for no real reason. On a fast machine the same sleep is wasted time. I want each test to wait exactly as long as the state it checks needs, and to fail clearly only when that state never arrives.

Right now every step runs through `pump`. It loops for a fixed number of milliseconds, 50 by default. Each pass takes whatever PeekMessageW finds, dispatches it, and then sleeps 5 ms. After that the test reads IsIconic, the window rectangle, or the `destroyed` counter and checks them. The tests therefore assume that anything the window does in response to minimize, focus, WM_DPICHANGED, close or a synthetic mouse press is done within 50 ms. Nothing in the window promises that. Minimise and restore go through the shell, and SendInput goes through the system input queue. Either can take longer when the machine is loaded.

My fix is to wait on a condition instead of a duration. I'll split `pump` into two pieces. One is a plain `drain` that dispatches only what is already queued. The other is `pump_until(done)`, which keeps draining until the predicate holds. It gives up and returns false after a 5 s deadline. That bound is not a timing assumption. It only separates a slow system from a state that will never come, so a stuck test still ends. Inside the loop I'll use MsgWaitForMultipleObjects with QS_ALLINPUT and a 10 ms timeout rather than a blind Sleep, so the loop wakes as soon as a message arrives. The timeout still matters because some states never produce a message on this thread. The physical left button state read through GetAsyncKeyState is one of those. So the predicate has to be polled as well as woken on.

Each test then waits for the state it actually cares about. For minimise and restore, it waits on IsIconic in each direction, using ASSERT so the size check after it never runs against a window that is still minimised. For the DPI test, the wait itself is the rectangle comparison, and it becomes an EXPECT. The close test waits for `destroyed > 0` and then still checks that it equals exactly 1 and that the handle is no longer a window. The drag test waits for the button to read as down before it calls `start_dragging`. That is the real precondition: the window refuses to start a drag unless the button is held. After the release, it waits for the button to read as up. This is an EXPECT rather than an ASSERT so the outcome is still reported even if the release is slow to land. It also keeps the test from leaving the button logically pressed for whatever runs next.

Some places have nothing to wait for and can simply drain. In the fixture setup after creation, no assertion depends on a later state. In the resize and maximise test, SendMessageW is synchronous, and a drain only handles anything those calls posted. The check there is that nothing changed, so there is no positive state to wait on. A plain drain is the honest choice in that case.

I also considered keeping `pump` and just raising its duration. That makes every test slower and only moves the point where they flake. The call-runner tests already wait on predicates through their own `pump_until`, so this file will follow the same pattern.

What the tests should pin down stays the same: the window minimises and comes back at 560 wide, it takes the suggested DPI rectangle and passes the client size on to the web view, a drag starts as HTCAPTION only while the button is down, and closing destroys the window once. Only the waiting changes. Each predicate that takes the place of an old check must match it exactly, so a timeout reports the same failure the old check would have.